Router mode, serial protocol and baud rate are still stored differently from every other radio parameter. They use per-button confirmed flags, per-button "checked" booleans and the baud rate and protocol mode as text. Because of this, code that walks all parameters has to skip them, and tests have to compare flags and strings by hand. I want each of them held as a single number for what its control stands for, with a confirmed and an edited value, like every other setting. The form must keep showing and reading them exactly as it does today.

Today the form sets and reads these three parameters field by field. ShowChoice takes button/checked/confirmed triples built from members such as pointPointChecked and confirmedPointPoint, and from the three transparent/modbus/dnp3 pairs. The baud combo is confirmed from confirmedBaudRate and selected by finding baudRateText. TakeEdits writes the five checked booleans, baudRateText and protocolModeText back from the controls. The record is changing so that routerMode, serialProtocol and baudRate become ordinary Setting members, and protocolModeText goes away. SettingOf will then return a reference instead of a possibly-null pointer. The form has to follow.

Setting up radio groups this way means one Setting plus a list of button/value pairs. Router mode is Point-MultiPoint 0 and Point-Point 1. Serial protocol is Transparent 0, Modbus 1 and DNP3 2. In ShowChoice a button is checked when edited equals its value, and it gets confirmed 1 when confirmed equals its value, otherwise 0. The group's auto-exclusiveness is lifted while setting, as now, because no button may be checked. Reading back goes through a small helper, CheckedValue, that returns the checked button's value, or -1 when none is checked. That matches the record's -1 for "neither". I could keep the per-button booleans and derive the Setting from them elsewhere. But then two representations would remain, and that is exactly the mismatch being removed.

The edge cases need care. When the radio has no protocol command, the existing branch still marks all three protocol buttons confirmed -1 instead of calling ShowChoice, so that path stays. A router mode that was never read has confirmed -1, so no button is marked as confirmed, and edited -1 leaves none checked. For baud rate, ShowConfig selects the item whose text is the edited number, or index -1 when the rate is 0 or less. TakeEdits parses the current text with toInt and stores 0 when the parse fails, so that "no listed rate" round-trips to 0. The read-out's rate display now takes baudRate.confirmed.

The read-out logic also reads the old fields. The protocol mode combo stays hidden when the confirmed protocol is Modbus or DNP3, which is now serialProtocol.confirmed not being 1 or 2. The send-data button is disabled for a confirmed Modbus. The repeater test used pointMultiPointChecked and becomes routerMode.edited == 0. It is still the edited value, not the confirmed one, which keeps the current behaviour.

protocolModeText was written from the combo's text, and nothing in this form replaces it. The mode code should now come from the item index through ProtocolModeCodes. I still need to check that the write path and the settings save/load no longer expect the text. Likewise, the places that used routerRead should now use routerMode.read, and I need to look at those too.

Tests should pin the round trip. For each radio shape, showing the config and taking the edits back must leave every parameter's edited value unchanged, compared through the parameter table as the updated helpers do. Beyond that, three cases need their own checks: a group with no button checked must come back as -1, an unlisted or empty baud text must come back as 0, and a radio without the protocol command must keep all three protocol buttons marked unconfirmed.